When a bone is freed, meshes can go on naming it. The bone's free searches only the meshes in the entity list, so a mesh outside the scene keeps a dangling pointer. A bone that goes by its destructor rather than FreeEntity is searched for nowhere. Every free also walks the whole entity list even when only one mesh named the bone. I want a freed bone to leave every mesh bones array that names it, however it got there. That includes writes through the array the flat API hands out by address. Freeing a bone should also cost no more than visiting the meshes that actually name it.

Today `Mesh::bones` is a plain `std::vector<Bone*>`, and the flat layer in this file works on it directly. `BoneArray` returns its address. `qvMeshArrayAdd` pushes onto it, `qvMeshArrayRemove` erases with `std::remove`, and `qvMeshArraySet` writes by index. `qvMeshArrayResize` and `qvMeshArrayPtr` return the vector itself, and `qvMeshArrayPtr` sets `bones_changes` to zero, because the holder may change the array unseen. On the bone side, `ForgetBone` walks `Entity::entity_list`, takes out matching entries and calls `BonesChanged`. Only `FreeEntity` calls it, and `~Bone` does not.

The cause is that a bone has no record of which meshes name it, so the only way to find them is to scan, and the scan reaches only listed meshes. A mesh kept outside the scene, or a bone deleted without `FreeEntity`, falls through. The fix is an index of which meshes name which bones, kept by the array type itself. `bones` becomes a `MeshBones` that knows its owning mesh, and every write through it enters or leaves the pair. A new static `Mesh::ForgetBone` then visits only those meshes and the ones whose arrays were handed out. `~Bone` calls it as well as `FreeEntity`, so no path of freeing misses it.

I could instead keep the scan and widen it with a registry of all meshes, listed or not. That still costs a pass over every mesh per bone free, and it still gives no way to know a bone was stored. I could also keep the `std::vector` and make each writer update a side table by hand. But direct writers exist elsewhere: the reader's registration, `CopyFinish`, and tests that `push_back` onto `bones`. A wrapper that owns the writes keeps the index right by construction.

The hard case is the raw vector. `qvMeshArrayPtr` must still return a `std::vector<Bone*>*` that callers cast and write into, and those writes bypass the index. So `HandOut()` returns the inner vector and marks the mesh as handed out. From then on every bone free also searches that mesh, much as `bones_changes` already stops counting for it. `qvMeshArrayResize` returns the array by address too, so it must go through `HandOut()` as well, not resize a private copy. Reads in `qvMeshArrayItem` go through `items()`, and size checks keep using `size()`. `qvMeshArrayRemove` becomes `RemoveAll` and `qvMeshArraySet` becomes `set`, so both keep the pairs up to date. A mesh being freed must leave the index too, so `~Mesh` stops being defaulted and calls `ForgetBoneNames`. Otherwise a later bone free would visit a dead mesh. Null entries from resize must not be indexed.

Other writers need adapting. The reader sizes the array and then writes the last slot, which must become `resize` plus `set`. `CopyFinish` must gather bones into a temporary vector and `push_back` each into the copy so they enter the index. I should look for any other direct writes to `bones`, such as `push_back` or index assignment, across the project.

A test should drive random meshes, in the scene and bare, through every way a bone can enter an array: `CreateBone`, copies, direct `push_back` and `set`, the flat add, set, remove and resize, and writes through the handed-out pointer. It should free bones and meshes in random order over a few seeds. After each step, no mesh may name a freed bone, and a mesh should keep every live bone it named.